Palette quantization is slow on photographs and other images where neighbouring pixels rarely share the exact same colour. Today a nearest-palette search only gets skipped when a pixel repeats the one just before it, so scattered colours that recur throughout the image are searched again and again. Quantizing should reuse earlier answers for any colour seen before in the same run of rows. The output must stay identical, and it should get noticeably faster on busy images.

Right now quantizeRows keeps a single remembered pair, lastPixel and lastSnapped, seeded with word 0. It calls nearestPaletteWord only when row[x] differs from the previous pixel. That helps flat areas but does nothing for noisy or dithered content, where the same colours come back often but almost never twice in a row. I want a per-call memo covering many colours. A full map keyed by word would grow without bound and cost a lot per lookup. So I'm going for a direct-mapped table of 1u << 16 slots, indexed by a multiplicative hash (word * 2654435761u) >> 16. A collision just overwrites the slot, and any colour can always be recomputed, so a miss costs nothing beyond the search itself. I'll put the table in a small class built inside quantizeRows. Each call, which is probably one per worker thread, then owns its own table, and I don't have to think about locking. The cost is allocating two 64K-entry vectors per call, which is worth checking if rows get split finely.

The zero-filled table needs care. An empty slot reads as word 0 already snapped to 0. That is only correct if nearestPaletteWord(0) returns 0, meaning opaque or transparent black is in the palette. The old code computed word 0's snap explicitly, so it didn't depend on this. I'll state the assumption in a comment, but I still need to confirm it holds for every palette we build. If it doesn't, the empty slots have to be marked differently. Tests should check that output is pixel-identical to calling nearestPaletteWord on each pixel. That includes images with word 0, colours that collide in the hash, and long runs. The changed flag should still be correct too.